Today the file-extension association writer only reports true or false. A caller cannot tell whether the extension or document class was refused or a registry write failed, nor on which key. It should explain failures in words, naming the key and the store's error code.

Right now WriteFileExtAssociation returns a plain bool. Every refusal returns the same false: a null extension, a missing leading ".", a backslash in a name, an empty progId, a path too long for the per-user tree, and a progId key that cannot be opened with full access. A failed CreateKey or SetStringValue also returns false. The store's ErrorCode is thrown away, so ChangeFileExtAssociation can only answer 5 and nobody learns why. I'll return a Status instead. Refusals come through a kRefused helper with a sentence for each case. A failed open of the progId key keeps the store's code but is marked as refused. Failed create and set steps come from Status::FromError, with KeyInWords or ValueInWords naming the key.

Callers that tested the bool must now call .ok(). That covers the dialog's ApplyAssociations and this test, which asserts the write succeeded. The header comment needs rewording too. The export probably still maps every failure to 5, and that wrapper needs a look. Tests should pin down the exact message for each refusal and each injected store fault.